When the pile element data in an input deck is wrong, the report only says "ERROR ENCOUNTERED WHILE READING ELEMENT DATA". It does not say which record was expected or how many numbers it needs. Physically impossible values, such as a zero or negative pile radius, section area or layer thickness, are accepted without any complaint. The battered-pile warnings also give the user no hint about how to fix the input.

The element input should be reported the same way as the other input sections already being reworked. That means clear error versus warning severity, a description of the expected record, checks on impossible geometry, and a practical hint for the battered-pile problems.

Today ReadSegment reads an optional layer number and thickness, and then six pile properties. It returns the combined result of those reads. Nothing records what the row was supposed to contain, so a short row only produces the generic element error in ReadPileElements. After a successful read, no value is checked. A radius of zero or a negative area passes straight into later calculations that probably divide by those values. In ReadBatteredPiles, the zero-angle case and the unrecognised-plane case both write a fixed layout to the report channel. Neither says whether it is a warning, and neither points at the offending item.

The other input sections are moving to a shared set of tools. ExpectNumbers describes the record being read and its count. ReportInputMessage and ReportItemMessage carry a severity and an optional hint. CheckPhysical tests each value against an allowed range. The pile element reader should use the same pieces so that diagnostics look the same across the deck. I could patch the messages here by hand, but that would leave this file behaving differently from the side-layer and foundation-constant sections.

In ReadSegment I will open an ExpectNumbers scope at the top. For a layered body the description is an ELEM row of eight numbers: layer, thickness, rx, ry, area, Ix, Iy, J. Otherwise it is a single ELEM record of six numbers. A failed read still returns false, and the caller keeps its fatal error, which now goes through ReportInputMessage as kError with the same layout text. Only after a full read do I check the values. In the layered case the thickness must be positive. Both radii and the section area must be positive in every case. I am leaving the inertias and the torsion constant unchecked for now. ReadSegment still returns true after the checks, so whether the check results are fatal depends on how CheckPhysical reports them; I need to look at that before relying on it. The label names the element by its one-based index, as in "OF ELEMENT 3". For a single uniform pile it reads "OF THE PILE". The trailing integer passed to each check is a position argument. I assume it counts back from the last item read: thickness at 6, then 5, 4 and 3 for the two radii and the area. I need to confirm that convention against the CheckPhysical declaration.

For battered piles, the zero angle becomes a kWarning with a hint to give the angle in degrees or to drop BATT. The unrecognised plane is a kWarning pointed at the plane item. The plane is read just before the angle, so its index is the last item index minus one. When LastItemIndex fails or returns zero, I pass size_t(-1) so that no item is flagged. The hint should prefer BlankAfterSeparatorHint, because a stray blank is a likely cause of a mangled plane name. If that hint is empty, the fallback is "the plane of a battered pile is XZ or YZ". The batteredOn = 0 reset and the early return stay as they are, so behaviour after the warning does not change.

New includes are needed for string, input_messages and physical_limits. The `report` variable may now be unused in ReadBatteredPiles where these two writes were its users; I still need to check the rest of that function.

Tests should cover these cases:
- A short ELEM row gets the expected-record description and stays fatal.
- A zero or negative radius, area or layer thickness gets a report naming the right element or "THE PILE".
- A zero battered angle gets a warning with the hint, and the battered option is switched off.
- A bad plane gets a warning aimed at the plane item, with the blank-separator hint winning over the XZ/YZ fallback when it applies.
- Valid decks produce no new messages.